The bad-QSO file is described separately in several places. The plug-in writes it with its own reason suffixes. The score report counts its lines with its own rule. The replay tool rebuilds the file name by hand and picks out rejection reasons by matching literal text. If any of these copies changes, the others can silently disagree: a reworded reason or a different date format would make replay tallies or report counts wrong with no error. The file name, line layout and reason recognition should be defined once, and the replay tool should use that single definition.

In this file, `BadQsoFileName` takes a YYYYMMDD integer. It pads the day and the month with a local `TwoDigits` helper and joins them into "BadQSO_StatsTZQ_DD_MM_YYYY.txt". `ReplayTally::Count` splits the new bad-QSO text on '\n' itself, strips a trailing '\r', and tests each line with `EndsWith` against five literal suffixes such as "   WRONG BAND !!!" and "   DUPE !!!". The same suffixes live as constants in the stats module, and the score report has its own `CountBadQso` with a DUPE check. That makes three copies of one format, and nothing ties them together.

I am moving the format into a shared engine unit. It will own the file name from a date, rejection-line formatting, reason classification and rejection counting. The stats module and the score report will switch to it as well. In this file, `BadQsoFileName` will build a `COleDateTime` from the integer with `FromCalendar` at midnight and ask the shared code for the name, and `TwoDigits` goes away. I could keep string assembly here, since the tool already has the pieces, but then the replay tool would only be checking itself against its own copy. The point is for it to exercise the same naming the plug-in uses. For `Count`, I will split lines with `file_io::SplitLines` and switch on the classified reason. A switch over the enum with no default means the compiler can flag a reason that the tally ignores.

For edge cases, I still need to check that the shared name function pads single-digit days and months and keeps the day-month-year order. Otherwise replays would look for a file the plug-in never wrote. `SplitLines` must also drop the '\r' the way the old loop did. A trailing partial line or an empty line must classify as no reason, and so must the header line. Reason matching should remain a suffix test, so a call sign or exchange that happens to contain the words does not count. The include list is also out of order, so I will sort it while adding the new header.

For tests, the filename for a date with a single-digit day and month should match the old hand-built string exactly. A tally fed text with each reason, a header, blank lines and mixed line endings should set each flag once. The score-report test should call the shared counter in place of `CountBadQso`, keeping its existing expectations: a lone header counts zero, and DUPE lines are excluded.